The game test harness gives up on loads after a fixed number of frames. On a fast machine those frames pass in a moment while the loading thread still needs real time, so tests fail spuriously. The harness should wait for loads by wall-clock time, with a hang limit, and keep frame budgets only for non-loading waits.

Right now waitForLoad runs frameWhileLoading up to maxFrames times, 600 by default. waitForState counts every frame toward its maxFrames, loading or not. A load takes real time, but frames during it come as fast as the machine can draw them. So a frame count is the wrong measure: a fast machine runs out of frames mid-load. I'll drop the maxFrames parameter from waitForLoad and bound it with a real-time hang guard instead. Callers that pass a count will have to change, so I still need to check them.

In waitForState, frames spent while loadingThreadRuns() is true won't count. Each new load restarts the guard, and the wait returns false when a single load runs past it. Both loops should also stop once frame() would do nothing, meaning not started, stopped, or a quit posted. Otherwise they spin until the hang guard or the frame count runs out. I'll factor that condition into a private framesRun() and use it in frame() as well. Tests should pin down that a slow load no longer fails waitForState, and that a quit still ends both waits.